`watch` currently does all of its work inside the dialogue: argument checking, opening the meter port and streaming. The port should be open, and a network port connected, before the watch begins. Bad arguments or a port that will not open should end with a plain exit status, as `log` and `transfer` already do.

Today `CliLogCommands::Watch` is a `Task<void>`, and `Dispatch` hands it to `m_cli.RunDialogue`. On bad input it sets `m_cli.code = kBadInput` and `co_return`s. `OpenLink` is called from inside the coroutine too. So checking and port set-up only happen once the runner is driving the dialogue. I'll make `Watch` return `int`, like `Log` and `Transfer`. It validates arguments and returns `kBadInput` directly. It opens the link and returns `m_cli.code` if that fails, since `OpenLink` sets the status. It sets `interruptEnds` before passing a new `WatchStream(link.get(), seconds, format)` coroutine to `RunDialogue`.

The raw pointer is only valid while `link` is alive in `Watch`. `RunDialogue` probably runs the dialogue to completion before returning, but that still needs a check. Inside `WatchStream`, I'll build the deadline as `Forever` and call `setRemainingTime` only when `seconds > 0`, so `--for` counts from the start of the stream. `Dispatch` then just calls `Watch()`.

For the end-to-end test, I'll wait until the process holds the port or has exited. If it has exited, the test fails and shows its stderr. The port set-up may purge the first bytes, so the meter should keep streaming until at least two lines are printed. The test should allow two or more lines, and check that the summary's reading count equals the lines printed. It should also check that the count of non-reading lines is at least half the lines printed, minus one. Finally, nothing may be sent to the meter.